When the PBX's clock is off from the computer's, the program learns the difference while connected and brings call tickets to its own clock. Suppose the programming is saved to a ".pax" file, the program disconnects, that file is opened, and calls happen before reconnecting. The tickets read afterwards must still land at the times the calls really happened on the program's clock. A ".pax" file records the PBX's programming as it was when saved, not what the PBX's clock reads now. Ticket times must not drift by the PBX's offset because a file was opened.

The test harness runs a table of named scenarios, Ordens. Each scenario drives a Jornada through the subclass U, which re-exports protected members such as RecebeProgramacoes, SaltaRelogio and Simulador. Each scenario returns the tickets it expects. Existing scenarios cover the PBX clock being ahead or behind, with or without warning, and the clock changing after it has been set. None of them involves opening a saved programming file, so the path where a ".pax" is loaded while disconnected has no test.

The concern is what opening a file does to the program's idea of the PBX's clock. Once a file is loaded, the program probably treats whatever the file records as current knowledge about the PBX. If so, it can replace or discard the offset it learned from the live PBX. Calls that happen while disconnected are then read back after reconnecting and stamped an hour off. The fix belongs in Jornada's handling of opened programming, which still needs a look. Here I pin the behaviour down.

U also needs to expose AbreProgramacao and SalvaProgramacaoComo, so the scenario can save and open a file by path without going through a file dialog. A QTemporaryDir holds the ".pax", so nothing leaks between runs. The scenario first sets the simulator's offset to 3600 with "desvio 3600" and reads the programming. It then makes one call through fala while connected, so the offset is established and borne out. After that it saves, disconnects and opens the file. While disconnected it places two calls:
- an incoming call on extension 3, trunk 1, lasting 12 s;
- an outgoing call on extension 4, trunk 2, lasting 70 s.
Short clock advances separate these steps. Finally the scenario reconnects.

The expectation pins three things. The call made before saving must still come out right. The two calls made while disconnected must carry the start times the program's clock gave them when they were placed, with durations 12 and 70. Their types must be received and made respectively. A wrong offset would shift both start times by an hour, and the check would catch it. The scenario goes into Ordens next to the other clock cases, under a name that says what it covers.